When a meta-analysis run has no study that qualifies for inverse-variance weighting, the heterogeneity step divides 0 by 0. An Overflow error box and a "Code Gen Error" box appear, and the run stops before the fail-safe numbers and the report. The run should instead carry on. The inverse-variance statistics should show N/A, and the report should say how many studies they rest on. Related degenerate cases should also give N/A rather than meaningless numbers: a single study's unweighted SD, and a weighted SD from a set with at most one participant.

Today CohenQ goes straight to computing Q. It subtracts the squared sum of weighted d divided by SumOfInverseVarianceWeights. When that sum is 0 because no study has Cohen's d and both group sizes, the division raises an overflow. The run's error path catches it, shows the data-error box and the Code Gen Error box, and never reaches the fail-safe step or writes a report. A user whose data simply lacks group sizes loses the whole summary over one block of statistics.

I want CohenQ to check first whether there is anything to weigh. It should need both InverseVarianceCount above 0 and a nonzero weight sum. If either fails, it sets Q, DF, both p values, I squared and the variance-weighted mean d to 0 and returns. Zeroing them matters because RunValues can carry numbers from an earlier run, and a stale Q must not survive. I could have let the report test for zero values, but 0 is a legitimate Q. So I am exposing the check as hasInverseVarianceResults. The report can then print N/A from the same condition CohenQ used, and it will add a line giving how many studies the weighting rests on. Catching the error locally would also work, but it would hide real arithmetic faults elsewhere in the step.

The same "no degrees of freedom" issue appears in two other places. The unweighted SD divides sumSquares by count minus 1 and is guarded only by sumSquares != 0. With a single study, that study's d has more decimals than its five-decimal rounded mean. The deviation is then tiny but nonzero, and the division is by zero. I am pulling the test into hasSpread, requiring a nonzero sum of squares and a count above 1. It has to be used both in unweightedPass and where txtSDCohen and txtSDHedges decide between a value and kNA, so the box and the computed SD cannot disagree.

In the weighted pass, each study's weight is s.n divided by sumN. If sumN is 0, every study divides by zero. I am making the row loop stop at once when sumN is 0, so no study gets a weight and the set has no mean. The variance below divides by sumN minus 1, so its guard has to become sumN > 1 rather than sumN != 0. Otherwise one participant yields a division by zero.

Elsewhere the header needs the declaration and a comment on the contract. The report builder will use the check for N/A and print the weighted-count line in both heterogeneity sections. That adds two lines, and the line-count test must rise accordingly. The run-edge test that expected the error path now expects only the Cohen's D and Hedges' G error boxes. It also expects N/A for the fail-safe boxes and a report showing N/A with "Based On: 0 Studies". The Rosenthal mean now comes from this run, so it is 0.

Tests should pin down several things. CohenQ on an empty run does not throw. A preset Q of 7 is reset to 0. hasInverseVarianceResults returns false. The report contains the N/A lines for the mean, for Q and DF, and for both p values, plus the zero-study line. I would also like cases for a single study giving N/A for txtSDCohen and txtSDHedges, and for a weighted set whose total N is 0 or 1 leaving the SD box unset.